The source formatting is inconsistent. Some short function bodies sit on one line with their signature, and some `if`/`else` branches and `for` loops keep their statement on the same line. Other places lay these out in full. I want one consistent layout applied across the project without changing behaviour, so the code reads uniformly and later diffs stay clean.

In `Label`, `lineStep()` is a one-line body on the same line as its signature. `sizeHint()` has a `for` loop whose body follows on the same line. `paintEvent` has an `if`/`else if` pair choosing `x` for right or centred alignment with each assignment inline. The related files have the same pattern: single-line bodies such as `TableStore::filePath()` and the `TForm8::ComboBoxNChange` handlers, packed initializer tables, and access specifiers at column zero. These appear to be the result of formatter settings that allow short functions, short ifs and short loops on one line. I am settling on the stricter layout: every function body gets its own braces on separate lines, and loop or branch bodies go on the next line.

This is purely a layout change. The `qRound(... * 1.2)` step, the width and height arithmetic, and the right-versus-centre selection stay byte-for-byte the same. I am keeping the early `if (lines.size() < 2) return` on one line, matching what I leave elsewhere. No tests need to change. The existing label layout tests should still pass unchanged, and a formatter check run over the tree should report no differences.